The shared operator context initialization explicitly moves the loaded OperatorContext into the holder and out of the init lambda. For this type the move is probably pointless or no longer wanted, and tooling may flag it. Initialization should plainly copy the context, with behaviour otherwise unchanged.

Today get_app_context runs a once-initializer. It loads the operator context from the environment, faults on error, and returns std::move(*context) out of the Result. SharedOperatorContext's constructor takes the OperatorContext by value and moves it again into the PoisonableRwLock. Both moves assume that moving OperatorContext is meaningful and supported. My guess is that OperatorContext is now either trivially copyable, so std::move does nothing and the move-of-const or trivially-copyable lint fires, or it no longer offers a move constructor that differs from its copy. I have not confirmed which, so that still needs a look.

The smallest fix is to drop both std::move calls and let the context be copied: into the lock in the constructor, and out of *context in the lambda. I prefer this to adding special move members to the type. Behaviour stays the same. The error path still calls fault before anything is dereferenced, and readers still get shared.lock.read(). I should check that PoisonableRwLock can be built from an lvalue OperatorContext. A test should pin down that get_app_context returns the loaded values, and that repeated calls see the same context.